Skinned hints can end up partly off the screen. A hint that takes up most of the screen's width, shown at a point in the right half, flips to the cursor's left and runs past the left edge. A hint wider than the screen is shown as one long line and gets cut off. Every skinned hint should stay inside the work area of its monitor, near any edge. Text too wide for the screen should be broken into lines, with the skin picture drawn to the window's new size. I'd also like optional screenshots of these cases for visual checks.

Today `TbsSkinHintWindow::Activate` measures the hint on a single line with `DT_NOPREFIX`. It places the rectangle, then takes the work area from the active form's monitor, or the main form's, or the whole screen. If the right edge passes `area.Right`, it moves the rectangle left by `W + 2`, to the cursor's other side. That move is never checked against `area.Left`. So a hint about 70% of the screen wide, shown at a point in the right half, lands partly off the left edge. Nothing ever wraps, so a hint wider than the screen cannot fit anywhere.

The fix has three parts. The work area should come from the monitor at the hint's own point, so it matches what `THintWindow` uses. Once a hint has flipped to the other side, it should still be clamped inside that area. When the measured width exceeds the area, the text should be measured again with `DT_WORDBREAK`. The wrap width is the area's width minus the picture's borders, which is the measured width minus the bare text width.

I could have clamped the position and left the hint one line long. That fixes the right-half case but still cuts off any hint wider than the screen, so wrapping is needed as well. `CalcHintRect` must keep returning the unwrapped size even while the hint on screen is wrapped, because callers compare that size against the work area. The state only persists because Activate leaves `wrapWidth_` set, so `CalcHintRect` should save it, set it to zero while measuring, and then restore it.

The test in this file should pin the outcome at several edges. It needs a string of a chosen width, so a helper extends a Cyrillic reminder name until `CalcHintRect` reports at least `minWidth`. That helper depends on `CalcHintRect` staying unwrapped.

The test takes `HintWorkArea({0, 0})` and builds two strings: one at least 7/10 of the area's width and one at least 3/2 of it. It covers five cases:
- the wide hint centred half its width from the right edge;
- the wide hint at the left edge;
- the wide hint 3 pixels above the bottom;
- the wider hint at the left edge;
- the wider hint at the bottom-right corner.

For every case the window rectangle must lie within the area. A wide hint that fits must keep exactly its one-line width and height. A wrapped hint must be wider than 3/4 of the area and at least as tall as a two-line hint measured from "Строка@Строка". Its `NewClRect` must not exceed the window's size, which shows the skin picture was laid out for the new size rather than the old one.

The test runs with the "12_Luna_Jade" skin after `ShowForm`, so a form exists. Screenshots are written only when the `TRELM_SHOTS` environment variable names a directory. The helper grabs the whole primary screen with `GrabScreen` and writes it as PNG through `EncodePng`, after pumping messages so the hint has been painted. That needs the screen-grab header. `std::getenv`, `std::ofstream` and `std::vector` probably need their headers checked as well.

The plain `THintWindow` gets its own matching test elsewhere. It also needs its manager's `HintMaxWidth` to use the work area at the cursor rather than `SM_CXSCREEN`.